Finished report pages hold every recorded drawing item as a full standalone object with its own text, rectangle, line, colour and pen style, so long reports probably cost far more memory per page than they need to. Pages should store their items more compactly while recording and replay stay exactly the same. Code that reads a page, such as the painter and the quick-report tests, should ask each item for its kind, geometry, text, colour and pen style instead of reaching into public fields. The quick-report tests must keep checking the same positions, widths, texts and colours as today.

Today a Page exposes a public container, items, of PageItem structs, and the quick-report tests read it directly. The helper texts() walks page.items and collects pointers to the Text entries. columnOf() dereferences one of those pointers to get rect.x(). The individual tests read fields such as kind, rect, line, text, color and penStyle, and use items.last() and items[0]. All of this assumes each item is a separate, addressable object living inside the page.

Once items live in a packed form inside the page, that assumption breaks. There is no stable PageItem object to point at, so a pointer list cannot be built. The item becomes a small value that refers back into the page and exposes accessors: kind(), rect(), line(), color(), penStyle() and text(). Page gets item(i), itemCount() and iteration, so tests walk it directly rather than through a public member. I rewrite the tests against that surface instead of keeping a compatibility struct. A struct would mean copying everything back out and would lose the memory benefit.

The switch from pointers to values affects the helpers directly. texts() returns a list of PageItem by value, taking each item from the range loop over the page, and columnOf() takes a PageItem by value. items.last() becomes item(itemCount() - 1), and items[n] becomes item(n). text() probably returns a lightweight view of the stored string rather than an owned QString. It still offers startsWith(), but comparing with QCOMPARE or appending to a QString goes through toString(). I apply that wherever a test compares or joins text.

wrappedLineGrowsItsBand needs more than a mechanical rename. It finds the second record by keeping the matching pointer and then calls lines.indexOf() on it. Value handles probably have no meaningful equality, and pointer identity no longer exists. So I search with an index instead: a loop that stops at the first line starting with "Artist 000001" and records its position as firstRecordLines. That index is then used both as the line count of the first record and to fetch secondRecord. The search must stop at the first match, as the loop condition ensures, and the found check becomes firstRecordLines >= 0 rather than a null test.

Lifetime is the edge case to watch. The handles in the lists returned by texts() refer back into the page they came from. That is fine as long as run.store keeps the page alive and page() returns a reference, which is how the tests already bind it as const Page&. In pagination the counting loop passes each page straight into texts() and keeps only the size, so nothing outlives it there. Other readers of page.items, such as the painter or store code, probably need the same conversion, and I still need to look for them.

The tests should keep pinning exactly what they pin now. That covers the first line at QPointF(7, 10) with width 60, the 2.449 line step, and the wrapped-record offset formula with its 2.249 minimum and 0.2 gap. It also covers the joined wrapped text, the middle line at QLineF(126.5, 10, 126.5, 130.12), and the dotted frame QRectF(7, 10, 240, 120). Finally it covers the red start-page fill followed by the yellow header band. Keeping those values unchanged is what shows the new storage records and returns the same items in the same order.